In the miniature window, moving a slider only changes the number beside it. To see what saturation, contrast, brightness, angle, depth, blur or the slope choice actually do, I have to press Apply and wait for a full run on the whole picture, then undo if it looks wrong. Tuning a look this way is slow. I want an optional "Live Preview" item in the Config menu, off at every start, that updates the Modified view as the settings change and clearly labels it as a preview. I also want to set the focus point, depth and angle by dragging on the view, and to turn the angle with the wheel. When the preview already matches the settings, Apply should not redo the work.

Today the slider handlers such as TrackBarSaturationChange and TrackBarBlurChange only call setNum on their labels. PutLine recomputes the guide lines and hands them to Image2, and the result only changes through ApplyMiniature, which builds FocusSettings inline from the angle, depth and slope controls, reads the blur slider, and runs them through RunCommand off the UI thread. The only way to judge a setting is a real command. Each one replaces the engine and adds an undo step. On a large picture it takes long enough that trying settings back and forth is tedious.

I could call RunCommand on every slider change, but that would flood the undo history and block the commands on the busy runner. So I want a separate object, TLivePreview, that owns the preview rendering. The form gives it Image1 to paint into, a label to show, and three callbacks: one returns the current settings, one the engine, and one tells whether the work runner is idle, so the preview stays out of the way of real commands. This keeps TForm1 from becoming a scheduler. The settings go into one value, TLook, built by CurrentLook. ApplyMiniature then uses that same value, so what the preview shows and what Apply makes come from one place and cannot drift apart.

Every place that can change the look has to call Update. That covers the three tone sliders, blur, CheckSlopeItem (which all slope items go through), and PutLine, since the band moves whenever the angle, depth or point changes. FormShow calls it once so the preview starts consistent. Anything that replaces the engine calls EngineChanged: the command completion in RunCommand, and Undo and Redo. When the command's result is exactly the current look, it passes that look along, so the preview knows the view already shows it. In the other direction, BitBtnBlurClick can ask the preview for an exact result for the current look and adopt it instead of running again. I expect that is only valid when the tone settings are already applied, which is what a ToneApplied check should decide. The menu item MenuCP starts unchecked, so a user who never turns it on sees the old behaviour. A PreviewMark label in the Modified tab's corner says a preview is showing. It ignores the mouse so drags reach the overlay.

Holding "before" is an edge case. ShowBefore puts the original into Image1, and a preview frame landing then would overwrite it. So I suspend the preview before swapping in the original and resume it only after the target is back.

For dragging, the overlay needs to know the point and angle to draw a handle, so SetLines takes them too. It emits signals for a dragged point, a dragged side line, a dragged handle and wheel notches. The point goes through SetPoint under RunGuarded. The depth comes from DepthSettingFor with the overlay size. The angle and the notch sum go straight to the sliders, which clamp to their ranges. Their change handlers then redraw the lines and update the preview, as before.

Tests should pin down several things. With the preview off, nothing changes. Turning it on shows the mark and reaches the exact state after a change settles. Apply with an exact preview adopts it without a run and leaves the same engine state a run would. Showing "before" is never overwritten. Undo and Redo keep the preview consistent. The benchmark should also measure frame time per slider step and the time to the exact result against a normal Apply, including at a scale factor of two.